The test for restoring an equaliser saved while a band control and a slider shared a name relies on the shipped equaliser's sliders being named like its band controls. The shipped equaliser no longer does that, so the test needs its own fixture that still has the clash.

The test design text in this file defines a "CommandTest" module with small processes. The saved-value test ASliderThatSharedItsNameWithABandControlFindsItsSavedValue builds "ParamEq8" on studioCore8 and relies on its sliders carrying band-control names such as "Q1". The shipped equaliser's sliders are now meant to have names of their own. So that test would stop covering the old saved-preset case, where one value belonged to the slider and the band control must start from its default. The test should keep reproducing that clash on purpose, not depend on how the shipped equaliser looks.

I am adding a process "ClashingEq" to "CommandTest", with id 0x0302. Its four controls are labelled "Gain", "Frequency", "Q" and "Bypass", with the same kinds of annotations as the equaliser: "(x-64)/2" for gain, "x/100" for Q, and a frequency in Hz. It has vector in and out pins. I still need to check that these labels produce slider names that actually collide with the band controls the test saves, such as "Q1". The test then switches to commandTest and "ClashingEq". It should still check that the slider gets its saved value back under its own name and that the band control starts from its default.